The test-print benchmark reports one figure: the time to render the test print of every document type into PNG, PDF and ESC/POS files, all in one loop. When that figure goes over its budget of three start-ups, it does not say which output format is slow. I want each format measured and reported on its own row of the budget table, still against three start-ups. The check that every test print really got written should also be done per format, so a missing file names the format it belongs to.

Today benchTestPrints times a single closure with timeMs. For each type from 1 to DocumentTypeCount, it runs runTestPrint, then writes a .png, a .pdf and an ESC/POS .bin under the type's number. Afterwards it counts the files in the output folder against 3 * DocumentTypeCount and adds one row, "test prints of all %1 types rendered to PNG, PDF and ESC/POS files". That row is compared with threeStartUps, which is each start-up sample tripled. Because the three writers share one timer, a slow encoder or PDF writer is hidden inside the total.

I plan to make the loop generic over a writer, a std::function taking the job and a target file. A small local table will describe the formats, each with a display name, a suffix and a writer lambda. The PNG and PDF writers call writePng and writePdf. The ESC/POS writer builds its EscPosEncoder from engine.printerRecord() and output.escPosSettings(job), exactly as now. For every format I time a full pass over all types and then count only the files matching "*" plus the suffix, which must equal DocumentTypeCount. The format name goes into the row label. The rest of the row stays as it was: the baseline label, threeStartUps, "less than 3 start-ups" and the measured < baseline predicate. An alternative would be three separate timers inside the one loop, but timeMs times a whole closure, so one timed pass per format fits better. Table-driven rows also avoid writing out three near-identical blocks.

One consequence is that runTestPrint now runs once per type for each format instead of once per type for all formats. Each row therefore includes producing the print job as well as writing it. That is arguably the right cost to charge each format, but it means the three rows together no longer add up to the old single figure. The per-suffix file count works because the folder is probably shared and each format overwrites its own files on every run. A file left over from an earlier pass of another format does not affect the count. Files of the same suffix from an earlier pass could hide a failure, though the check() callback already fails on any write error. QLatin1String is fine for the ASCII names.

The benchmark should end up with three rows instead of one, each labelled with its format. A deliberately broken writer should fail with a message naming the right suffix.